When the scan reads the whole source in one part, it starts from wherever the file's position happens to be. An earlier read at an offset can leave that position moved, which means part of the file goes unread. The one-part scan should always read from the start of the file.

In scanSource, when there is only one part, the code passes source.file() straight to streamSource. That reads from the file's current position. The multi-part path and the size probing in partStarts probably read at offsets, and those reads can shift the shared position. So the single-pass scan may begin partway in and silently drop the opening lines. I'll wrap the file in a PositionalReader so the read is tied to offsets from the start and no longer depends on the file's cursor. The face scanner's readPass gets the same treatment. Once each pass reads from the start on its own, its explicit source.rewind() before the second look is no longer needed.

I prefer this over adding a rewind here. A rewind only fixes the position at one moment, and any later offset read breaks it again. A test should make an offset read first, then run a one-part scan and check that the grid covers the first lines. The bytesRead total should equal the file size.